A CEP time-out violation is queued with no time of its own, so it is ordered only by when it reaches the event list. It can land after pings or packets that actually followed it on the stream. It should sit where the time-out really happened on the stream's clock.

Today `CDataManager::AddCepTimeout` builds a `MsgInfo` with the text, type, count and `Direction::None`, and pushes it onto `m_events`. It never sets `m_packet_start_us`. Other events carry a time that, probably, decides their place when events are released. The time-out has none, so it keeps its place of arrival. The FSK pass also now raises the time-out before it pops a pending ping, and it dates the time-out to when the silence reached the limit rather than when the loop noticed. That dating is wasted unless the event can carry it.

I'll give `AddCepTimeout` a `std::optional<int64_t>` argument that defaults to `std::nullopt` and store it straight into `m_packet_start_us`. Callers that have no time then keep today's behaviour without being touched. The caller in the FSK pass passes a value it derives from `PacketFlow`. The sign and units of that value against the ordering code still need a look. A test should check two things: the event carries the given time and sorts among pings by it, and a call without an argument still keeps arrival order.